The test RowsTouchedInPlaceBeyondTheCountBeforeTakeUpFromIt keeps its description of a step, and of the three ways a run can count after that step, to itself. The step says what happens, how rows change, whether the custom tally is involved, and whether a run leaves the tally alone, takes up from the count before, or counts every row again. Other tests in the same suite need to describe steps the same way. The description should be shared across the suite, with no change to what this test checks.

Right now the test body declares its own local enum Counting (NoTouch, TakesUp, CountsAll) and a local struct Step. Step holds a label, a std::function<void()> that makes the change, a custom flag and a Counting value. The steps table is built from Step, and the loop walks it, sets a kMark in before.ptxRebate[0] on the overall and custom tallies, and then checks each one. Types declared inside a test body can't be seen anywhere else. So any other test that wants to describe deletions or in-place changes would have to declare its own copy, and the copies could drift apart.

I'm moving both declarations to namespace scope, just above this test, with a short comment saying what the three Counting values mean. At file scope the name Step is too generic: it could clash with other helpers in the suite or whatever is pulled in, so I'm renaming the struct to TouchStep. The enum keeps its name and its values. Enumerators like TakesUp now live at file scope, so I should check the file for any existing name they would collide with. A scoped enum would avoid that risk, but it would mean qualifying every entry in the steps table, which makes the table noisier to read.

Inside the test, only the table type and the loop variable change, to TouchStep. Every entry, the marks/postBatch/dropLastBatch helpers and the assertions stay as they are. So the test needs no new checks: it should build and pass with the same expectations it has today, which confirms the move kept its behaviour.